When several channel strips run side by side, each power supply model computes its own mains phase, hum and rail ripple every sample. Yet identically prepared strips produce exactly the same values, so the same trig work is repeated per channel. We want a strip whose mains runs in step with another's to reuse that work. Output must stay bit-identical, and the random walks must still advance.

Right now `PowerSupplyModel::process` advances `mainsPhase`, builds the hum from three sines of theta and hands it to `rail.process`. The rail then recomputes its ripple phase, a rectified wave made of two more sines, and its lowpass, before counting the tick that steps the random walks. For two models prepared alike and run alike, all of that timing state is identical sample for sample. Only the rail's level (drift, sag) differs. So a second model could copy `mainsPhase`, `hum`, and the rail's `ripplePhase`, `wave` and `rippleLowpass` from its twin, then compute its own volts. To make that possible, `hum` and `wave` have to become members rather than locals, and the volts formula and the tick counting have to be split out so both paths share them.

I don't want a shared supply object, because each strip still has its own drift and sag and its own walks. Those must keep stepping on the tick, which is why I keep the tick counting in both paths. Copying is only correct when the twin has already processed this same sample and really is in step. So I'm adding an equality check over phase, frequency, sample rate, tick position, the frequency walk (including its generator) and the rail's ripple parameters. Callers should check it before taking the shortcut. A test should run two identical strips, one plain and one alongside, and assert identical output and state over many ticks. It should also check that the in-step test fails once the frequency walks diverge.